When the time thread is held up, a class A answer (RX1 or RX2) can reach its hand-over only once its window's air time has come. The device is no longer listening by then, yet nothing records that a confirmed or ADRACKReq uplink went unanswered. Such answers should not be sent. Those losses should be logged as a warning and counted in the server statistics.

The statistics header holds 28 atomic counters, including pkts_dropped and pkts_missed, but no counter says that an uplink which asked for an answer got none. I add one more, pkts_unanswered, placed after pkts_missed, and update the header comments to say 29 counters. It lives in the same struct, so Reset and the JSON output probably pick it up through the named-counter table. I add it to that table too, and to the console test's expected stats keys. The two places that raise it are the existing "Rx1 and Rx2 could not be scheduled" drop path in PlanClassAAnswer and a new device method. That method is called when the window's air time has come at hand-over, and it warns and counts only if the uplink was confirmed or set ADRACKReq.

The edge cases worth pinning are these. An answer handed over 1 ms before its air time is still sent and not counted. Once 1 ms past, or well past, a confirmed uplink gets the WARNING with its FCnt and one count. An unconfirmed uplink's empty answer is dropped silently with the counter left at zero. Join accepts are excluded from this path.